The source no longer matches the project's formatting rules. Several lines in this dialog file run past the configured column limit. Some short function bodies are written on one line, which the style does not allow. Other files are in the same state, and some also have includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work. Bring the file into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

This dialog source has drifted from what the formatter produces. Selection and CHOZON::OnAudioSetting each keep a whole function body on one line, and the style does not allow that. The character test in IsUsableRegPos runs past the column limit. It rejects a backslash, any iswcntrl character, 0x7F, and the range 0x80 to 0x9F. The ShowMessageBox call in OnOK also runs past the limit. It passes DialogTextWithPath(kMsgRegPosNotWritten, GetSettingIniPath()), an empty title, and MB_OK | MB_ICONEXCLAMATION. The other files need the same treatment, judging by their long calls, constructor initializer lists and include order.

I want the formatter's exact output and no hand edits. Hand-wrapping might look tidier, but the next person to run the formatter would rewrite it. So the one-line bodies open onto three lines each. The condition in IsUsableRegPos breaks after the 0x7F test, and the range check moves to a continuation line. The ShowMessageBox arguments wrap after the text argument. Tokens, operators and the order of arguments all stay exactly as they are. That includes the bounds 0x80 and 0x9F, the early return false in IsUsableRegPos, and the return after a failed WriteRegPos in OnOK.

No new test is needed, because nothing a test could see changes. The checks worth making are that the project still builds and that a second formatter run leaves the file untouched. A diff that ignores whitespace should come out empty for this file. In the other files, the only changes apart from whitespace should be the reordered includes.